When memory runs out while building a station-channel plan from a CSS database or while extracting (and possibly rotating) a channel into a trace table, the exported calls do not fail cleanly. A C++ allocation failure can escape through the C interface. An engine call that fails for lack of memory is read as "no instrument" or "no file" and quietly gives wrong results. Views and buffers made so far can leak, and a rotated sample array can end up owned by two rows. Every such call should instead return its failure result with a message, give back what it made, and leave each sample array with exactly one owner.

Today the plan builder, `dsseis_grdb_sc_loadcss`, keeps its intermediate views in a `ViewList` and frees the unkept ones at the end. The sort buffer `bufs` is malloc'ed and freed by hand before each early return. The grouped view from `dbgroup` is never noted in the list at all. Nothing catches a `std::bad_alloc` from the vectors, strings and maps used here, so one can cross the `extern "C"` boundary of every exported entry. If that happens mid-plan, every view made so far is simply lost.

I want the guard helper from the shared catch header, `ko_guarded`, around each exported entry, so a throw becomes -1 with a message. Each entry keeps its current body under a static `_body` name. Internal callers call the bodies directly so the outer guard sees the throw: `kodsseis_create` calls the plan body, and `kodsseis_getchannel` calls the channel body.

For cleanup to survive a throw, it has to live in destructors rather than at each return:
- `ViewList` frees everything it still holds when destroyed.
- A small `Block` holder owns malloc'ed blocks.
- The grouped view goes into the list like the others; I still need to check that the final keep call names it.

Because noting a view must not itself throw, the list reserves room up front for a fixed maximum of 16 views. A view beyond that is freed and the plan fails with a logged message.

In `kodsseis_create` the source struct is held the same way until the plan succeeds. After that the views belong to the source, and `release_source` is responsible for them. That covers a failing or throwing registry add: I catch the throw, release the source, and rethrow.

The quieter problem is engine calls whose failure we deliberately treat as an expected answer. A failing `dbgetv` of `instrument.inid` means "a sensor without an instrument", and a failing `dbextfile` means "no file". If either failed because memory ran out, we currently skip the response or report a missing waveform file, and that answer is wrong. I plan a helper that scans the elog messages since a mark for one with flag 1 and a system error text equal to `strerror(ENOMEM)`, and throws `bad_alloc` if it finds one. It must run before `elog_flush` drops those messages. It applies in `read_responses`, in the missing-file scan of `grtr_sc_create`, and in its response lookup. The trace code elsewhere gets the same check.

For `fopen` I can look at `errno` directly: `ENOMEM` is an error regardless of `ir`, not a missing file. The result of `setarr` has been ignored until now. On failure I free the response and return an error rather than leak it.

In `rotate_channels` the input row currently gives up its array through a `dbputv` of a null `data`, and that call could itself need memory. Deleting the input row needs none, and the row is released below anyway, so I delete it instead. Only if the delete fails does the new row hand its array back. Either way exactly one row owns each sample array.

Tests should force allocation failures at successive points in a plan and in an extraction, with and without rotation. Each exported call should return -1 with a message logged. No views should be left over, and freeing the resulting trace table should never free an array twice. A sensor that genuinely has no instrument must still be skipped silently.